Pressing Cancel while a large order is being sent over a slow line has no effect until every piece of the order file has gone out, which can take minutes. Cancel should stop the upload at once, report the connection as cancelled, and leave the saved order untouched so that it is not marked as sent.

SendOrderFile breaks orderData_ into kPieceSize chunks. Before each chunk it calls feedback.Pause(0.3), and when the baud rate is 2400 or less it also pauses 4 seconds between chunks. Nothing in that loop reads feedback.CancelRequested, so a press on Cancel is only acted on once the loop ends. On a slow line that means the whole file is still sent. I'll check CancelRequested just after the short pause, before each piece goes out. That reacts within a piece, and it does not add a second check inside the 4-second wait.

On cancel I clear orderData_ and set link_.TransferMode to 2. I then call link_.CheckCancel(), which probably produces the "connection was cancelled" message and closes the port the way the existing confirmation-wait cancel does, though I need to confirm that. I call RestoreOrderSent(kept) so the saved order's OrderSent stays at 0, and return false. A test should send about 1000 lines at 2400 baud and press Cancel partway through. It should expect the cancel message, a quick stop, no end-of-file marker, no host order, an unchanged .ORD file, OrderSent at 0, and a closed port.